The web remote test carries its own small HTTP client for putting requests to the panel and reading the answers. Other tests now need to talk HTTP to a local service in the same way, for example a campus service started by `lumo serve` with a web listener. They should not each grow a copy of that logic. The tests should share one way of asking a local port and reading back the status, head and body. The web remote test should keep checking exactly what it checks today.

Right now TestWebRemote::ask does all the work inline. It opens a QTcpSocket to the local port and writes a request line, the caller's headers, a Content-Length line and the body. It then spins QTest::qWaitFor for up to 5000 ms, because the server runs on the same thread and the event loop must turn. It splits head from body at the first blank line, reads Content-Length case-insensitively and stops once the body is long enough or the socket drops. The status comes from bytes 9 to 11 of the head, so a timeout leaves it at 0, which no row expects. The Answer struct that holds this result is also local to the test.

I will move that client into a shared test header, HttpClient.h, with an HttpAnswer type and an HttpAsk function that takes the port, method, target, headers and body. The test then keeps Answer only as an alias and ask becomes a one-line forward, so answers_data and its rows stay unchanged. The alternative is to copy the socket loop into each test that needs HTTP, which is the duplication I want to avoid.

The shared version must keep the same behaviour. That means the qWaitFor loop, since any in-process server still needs the event loop, and a status of 0 on timeout. It also means a missing Content-Length counts as an empty body, and a closed connection ends the wait early. The helper also has to be added to the test build. The existing web remote rows are what pin this down: they should pass unchanged.